The compressor's per-block gain step is slower than it needs to be. For each channel, after the gain law produces a run of gains, one scalar loop scales the samples and also tracks the lowest and highest gain for the block meter. That running min/max ties every sample to the one before it, so the loop cannot run over several samples at once, and it sits in the hot path of both the single compressor and the in-series pair. I want this step to be faster. Samples must stay bit-for-bit the same, and the block's gain-reduction meter must still report the largest reduction of any sample, wherever that sample falls in the block.

In both `compressChannels` and `processInSeries`, after `gainLaw.processReaching` fills the gains for a channel, one loop does two jobs. It multiplies `channels[c][start + i]` by the gain cast to `SampleType`, and it folds each gain into `lowestGain`/`highestGain` (or `stage.lowest`/`stage.highest`) with `std::min` and `std::max`. That fold is a serial dependency on a float. The compiler may not reorder float min/max on its own, so the whole loop probably stays scalar, and the multiply stays scalar with it.

The order of a min or max over these gains does not change the result, because no gain is NaN or -0. So I can split the work. The extremes go into eight float lanes using the same vector-extension style that `sumInLanes` already uses under `VOREX_WIDE_VECTORS`. Each chunk of eight gains is loaded with `memcpy`, and each lane keeps its own running low and high. The leftover gains, fewer than eight, fold into lane 0. The lanes then reduce into the caller's values. After that, a plain loop does `samples[k] *= (double) gains[k]`, just as `scaleByGains` does, and that loop can vectorize freely. I prefer this to reaching for fast-math flags or a library min/max pass, because those would either affect code well beyond this step or read the gains twice with no control over the lanes.

The new helper takes `double*` where the old loops cast to `SampleType`. I still need to check that these paths are only instantiated with `SampleType` as double. If they are, each product is the same as before. The lanes start at the incoming lowest/highest, so an empty run leaves both unchanged. A run shorter than eight goes entirely through the tail. Both call sites pass `channels[...] + start` and keep `setCurrent` as it is.

The meter test should cover where the extreme gain lands. It belongs on the second channel at several block lengths: inside a full chunk (128 at 77), at the very first sample (0), in the tail (61 at 60, and 7 at 3, which is all tail), and in the last lane of the last chunk (64 at 63). A smaller reduction on the first channel should not win over it. For each case the test checks that the meter reads 15 dB, that the loud sample comes out at -15 dB, and that a quiet neighbour on the other channel is untouched. The existing bit-for-bit test against `processSample` should keep guarding the samples themselves.